Taking the SHA-256 of a file's whole content is written out by hand more than once: describing a placed file and digesting staged content each repeat the same buffered read-and-hash loop, with slightly different error handling. This should be a single shared way of hashing a stream, so every caller behaves the same and reports read failures with context.

Today DescribeFile opens the file, allocates a one-megabyte buffer, reads until Read returns zero, and feeds each chunk into a Sha256 object. It then calls FinishHex and treats an empty result as a failure with its own message. StagedContent::Digest repeats the same loop on itself, between a Seek(0) and a Seek back to the saved position. I want to collapse both onto a single helper that takes a stream and returns the raw digest as an Expected value, and then hex-encode it with ToHex from the hex header. That covers both callers and also drops the odd empty-hex check, since a failed read now comes back as the error itself.

In DescribeFile I keep the "reading <path>" context and build the TPlacedFile in one expression from file.Size() and the hex digest. I need to check that the field order of the aggregate matches the initializer. In Digest the helper presumably reads from the start, so the Seek(0) goes away. I still restore the position before reporting a digest error. The test should check that Digest equals SHA256Hex of the bytes for empty, small and beyond-bound sizes, written both in order and out of order.